Parameter changes from the host or GUI are applied to the engine and pushed to an attached editor at once, on whatever thread made the call. The engine should instead pick changes up at its next audio block, in index order and once each. The editor should take only the changed values, as real values, on its own tick.

Today the test effect's ParameterChanged takes a LockGuard on the effect and records the index. The engine is told immediately, on the caller's thread. Routing tests also expect every change to push all 106 values, not normalised, into an attached editor. Once changes are deferred, the audio thread applies pending ones through ApplyParameterChanges, and the editor pulls them with TakeEditorChanges into a ValueSink. So the test helper should no longer take the lock, and it should no longer expect ParameterChanged to fire at set time.

I'll add Applied(), which clears the record, runs ApplyParameterChanges and returns what fired. I'll also add EditorChanges(), which collects (index, real value) pairs through a local sink. The tests should pin down several things. Changes are applied once and in index order. A stray index applies nothing. A set of 70 parameters, more than one word of change flags, still visits every index. Nothing reaches the editor from the host's thread. The binding test effect needs the same helpers.